The worker tests start a fresh scripted QBIF server, a python process with its own TLS setup, for every session they run. The suite waits on that start-up over and over, and each wait counts against the test deadline. Tests that play several sessions pay it several times. The suite should keep one server process alive across sessions and give it each new scenario in turn. Every session should still get its own scenario and its own record of posts.

Today the session helper in WorkerTest builds a local ScriptedServer from the scenario and the pki folder, checks Running(), points the HTTP client CA file at the pki's ca.pem, and issues the request to server.Url. When it returns, it takes server.Posts() and the destructor kills the child. So every session forks python3 and waits for its "PORT" line, which the constructor reads under a 30-second deadline. The server helper is gaining a --play mode that listens on stdin for a "PLAY <scenario> <records>" command and answers "PLAYING". It also gets a Play method that writes fresh scenario and records files and swaps them in. That lets me make the server a static unique_ptr on the fixture. The first session creates it with its scenario, and later sessions call Play and expect true. Play also fails if the child has exited, so a dead server shows up as a test failure rather than a hang.

Reusing one server is sound only because a session leaves nothing under way when it ends. The request is abandoned and the answer taken before Posts() is read. I note that assumption in a comment. I could recreate the server per test, but that still restarts it for every test. The static has to be reset in TearDownTestSuite so the child is killed and its pipes are closed before the process exits. The CA file reset in TearDown stays as it is. A test should pin down that a second session sees only its own posts, not the ones left from the first scenario.